On the weighing card, Alt+1 and Alt+2 should send the weight from scale 1 or scale 2, but they only work reliably in some places. When the focus is in another field of the card, or in the record list that goes with it, the main window's shortcuts can take the keys first and no weight is sent. Also, after a ticket is printed the clerk loses their place, because the focus does not come back to the field they were in. Both keys should work anywhere on the card, and printing should leave the focus where it was.

Today the view's eventFilter handles only FocusIn, and AddEdit installs the filter just on the cane-price and freight-price edits so that FillPrice runs when one of them gets focus. The send buttons, Control(kSends[port]), rely on the normal shortcut path for Alt+1 and Alt+2. A main-window shortcut on the same keys wins during ShortcutOverride, so the card never sees the key unless focus happens to sit where the main window's shortcut does not apply.

I'll catch the keys in the filter myself, so the card gets them first. A small const helper, ScaleOfKey, decides whether the event is a KeyPress or ShortcutOverride with exactly Alt as the modifier (Alt+Shift+1 does not count) and Key_1 or Key_2. It also checks that the target widget is inside Form() or inside the list from TsFindCardView(Doc(), 0), and that the port's send button is visible and enabled. If any check fails it returns -1 and the event goes on as before. On a match I accept the event and return true for both event types. Accepting ShortcutOverride stops the main window's shortcut from firing. TakeScaleWeight only runs on KeyPress, so one keystroke sends once. For this, the filter must see events from the whole card and the list rather than two edits. I'll drop the per-edit installEventFilter and install the filter more widely, probably on the application. Because of that, the FocusIn branch now has to check that the widget lies inside Form() before looking at NumberOf, so that focus moving in unrelated windows cannot trigger FillPrice.

In PrintTicket, the print path opens its own windows, and these take the focus. I'll save window()->focusWidget() in a QPointer before TsgbPrintTicket, and after OnUpdate I'll restore the focus only if that widget still exists. The guard matters because the refresh could delete the widget.

Tests should cover these cases. Alt+1 and Alt+2 send the weight from a plain field of the card and from the list. The keys do nothing, and pass through, when the send button is hidden or disabled. One press sends exactly once. After a print, the focus is back on the field that had it.